The Picture and Interval dialogs each build their window and widgets by hand: object name, caption, Tahoma at 11 pixels, fixed size, and labels and 75 x 25 buttons at fixed positions. The code is duplicated and has already drifted. The Picture dialog also keeps its own copy of the resize filter names, separate from the resampling code that defines those filters. If a filter is added or reordered, the combo box can silently stop matching the filter it selects. Both dialogs should share one way of setting up windows and controls. The filter list should always match the resampling modes.

Today TForm2 carries a local kFilterNames array of nine strings, from "Nearest" to "Lagrange", and a kBilinear constant fixed at 1. ComboBoxResize is filled from that array and set to index 1. The combo index is probably read back as a resize mode somewhere, so the array order has to match the resampling enum by coincidence. Nothing enforces that. TForm2 also has its own MakeLabel and MakeButton helpers and an inline block that names the window, sets its caption, font and fixed size. TForm3 repeats that window block and creates its labels and buttons inline. That copy has drifted: its labels are only moved, not adjusted in size, and ButtonApply never has setAutoDefault(false) called on it.

For the filter list, I'll fill the combo box by looping from 0 to kResizeModeCount and asking ResizeModeName from imaging/resample.h for each TResizeMode. kBilinear then becomes rmBilinear. The names, their order and the default all follow the enum. Keeping the array and adding a static_assert on its size would catch a count mismatch but not a reordering, so deriving the list is better. ResizeModeName returns a std::string_view, so I must use fromLatin1 with an explicit length rather than assume the data is null-terminated.

For the shared pieces, I'll move MakeLabel and MakeButton out of TForm2's anonymous namespace into a small ui/dialog_controls.h. I'll add SetUpDialogWindow beside them, taking the object name, caption and fixed client size. TForm3 then uses all three. MakeValueLabel and MakeTrackBar stay local to TForm2, since only the Picture dialog uses them. A base dialog class would be heavier than needed, because the two forms share only construction details.

One effect to watch: ButtonApply now gets autoDefault turned off through MakeButton. setDefault(true) is still called right after, so Enter should still press it. TForm3's labels also probably pick up adjustSize, which could change their size slightly but not their position. A test should check these things. The combo box has kResizeModeCount entries, and each text matches ResizeModeName for its index. The initial index equals rmBilinear. Both dialogs keep their object names, captions, fixed sizes (214 by 352 and 214 by 126) and the Tahoma font. Button geometry stays 75 by 25 at the same positions. In the Interval dialog, ButtonApply remains the default button.